When a radio session ends, the closing 'E' can be lost. The port's output count reaches zero as soon as its output thread hands the bytes to the device, before they are actually on the line. So the link's "wait until output has drained" returns early, and the close that follows purges the 'E'. The port should be able to report every byte not yet sent, including those the device still holds, and the link's drain wait should rely on that. The port tests also carry hand-picked time limits that are fragile on a busy machine and should become uniform.

Today `OutputPending` on the port counts only the bytes still in the component's ring. The comment in the `ReadAllBlocks` test already says it: the count drops when the output thread takes the bytes, not when they reach the line. That test works around it. It waits for `OutputPending() == 0`, then polls the simulated radio until the last byte it received is 0x45, and only then closes. The application has no such workaround. `TComPortLink::OutputPending` forwards straight to the port. `WaitOutputDrained` sleeps in fixed steps only while that count is positive. A close right after it can therefore purge an 'E' the device has not yet put on the wire.

I want a second count on the port that includes what the device still holds, and I will leave `OutputPending` with its current meaning. Other code and tests rely on "not yet handed to the device". The ring-wrap dispatcher test, for example, checks the dispatcher's `OutputCount()` against the radio's received bytes. Silently widening that count would change those tests too. It is cleaner to declare `OutputUnsent` next to `OutputPending` and say in the header how the two differ. How it reads the device's queue is still to be written, probably by asking the driver for its output queue size. The link then maps its own `OutputPending` onto the unsent count, so the radio form sees the stricter number without changes at its call sites.

Adding a fixed sleep after the ring empties would only be a guess. Instead I will rewrite `WaitOutputDrained` to take one limit in milliseconds. While bytes are unsent, it sleeps roughly the wire time of all of them but the last, using `ALL->LinkBaud` and `LinkBitsPerByte`. When only the last byte is left it polls every millisecond, and it never sleeps past the limit. The baud is clamped to at least 1 so a zero setting cannot divide by zero. Every caller of the old step/max-steps form needs a look, because its signature changes.

The test I add in this file pins down the distinction. The radio is constructed but not started, so nothing reads the line. I write a four-byte read request. `OutputPending` must reach 0 while `OutputUnsent` stays at 4. Once the radio starts, the unsent count must fall to 0, and the radio must receive exactly 'R', 0x00, 0x08, 0x08, in order. After `SetOpen(false)` the unsent count must be 0, so a closed port reports no device bytes.

The tests also pass their own limits to `PumpUntil`, chosen case by case: 20000, 5000, 3000, 2000 ms. Those were sized for a quiet machine. I will drop the explicit arguments and let `PumpUntil` use a common default, whose value I still need to check and probably raise so slow runs have room. Waits that succeed return at once anyway, so a longer default only costs time when a test is already failing.

Timing assertions elsewhere get the same treatment. Upper bounds in the write-to-radio tests gain a shared `LoadedMachineSlackMs` instead of fixed margins. The paced read and write also get lower bounds, so that a drain wait returning too early would show up. In the dispatcher test that closes during traffic, the elapsed bound has to stay below the output purge's 5 s time-out.